The non-UI sources live under a core directory, but the includes still use short paths such as "budget/Priorities.h" and "skills/SkillAreas.h". These should resolve consistently from the project root through the "core/" prefix. That keeps the core code clearly separated from the "ui/" code and keeps builds working after the move.

This source file includes its own header as "budget/Priorities.h". Its dependencies use the same short form: gear, character, skills and util headers such as "gear/Money.h", "skills/SkillPoints.h" and "util/Numeric.h". Those paths only resolve if the include search path points inside the core tree. Now that these modules sit under core, I want every include to name "core/..." explicitly. That matches the "ui/..." includes that already appear elsewhere. It also means the build probably needs only the project root on the include path, not a separate entry for core.

Other options would be to keep adding the core directory to the include path or to use relative includes. Both hide where a header lives, and both risk name clashes with "ui/". So I am prefixing every project header here, including the file's own header. The standard headers like <algorithm> and <array> stay as they are. The same rewrite has to happen in the other core sources, the UI files and the tests. The build's include directories still need a look. A clean build of everything, tests included, is the real check that nothing still uses the old short paths.